The app's webview currently shows WebKit's default right-click menu, which offers browser items like Back, Reload and Inspect Element that make no sense in a desktop app. That menu should be suppressed in normal use. End-to-end tests driven by WebDriver still need to work.

MainWindow wraps a WebKitWebView and already handles load-changed and decide-policy through static callbacks that receive the instance as gpointer self. Nothing handles context-menu, so WebKit shows its stock menu on right-click. The fitting fix follows the same pattern: a static on_context_menu with WebKit's context-menu signature, connected beside the others where the view is built. Returning TRUE stops the default menu. An alternative is disabling the menu through settings or building a custom one, but a per-window handler keeps the decision inside MainWindow and next to the policy code.

I also keep an automation_ flag, false by default, that marks a window driven by WebDriver. When it is set, the handler probably returns FALSE so the stock menu (and inspector access) stays available to tests. Where automation_ gets set still needs a look, probably from the constructor or from how the view is created for automation. A test should check that right-click shows no menu in normal mode and that WebDriver sessions still work.